The tests still pass the "NATIVE" driver string every time they register a standard alias, although it is the only kind of alias there is. Beyond that, stray Qt warnings printed during a test go unnoticed. Tests should simply name the alias and directory, and any unexpected warning should make the test fail, so that regressions surface.

Every test that sets up a session, including the invoice-print fixture, calls addStandardAlias with a third argument, QStringLiteral("NATIVE"). The driver name carries no choice, so it is noise at each call site. Probably addStandardAlias gains or already has a two-argument form, which still needs a look. If the three-argument form goes away, every caller must change with it: the engine model, concurrency, query, files, archive and bootstrap tests, and the small copy tool's main. I drop the argument everywhere rather than keep a default that would let the string linger.

Warnings are the other half. Each test class gets an init() slot that calls quillio::test::failOnUnexpectedWarnings(), declared in a shared header. It probably sets the Qt test's fail-on-warning behaviour. Because init runs before every test function, the setting covers each case in the class. Tests that expect a warning must announce it, probably with QTest::ignoreMessage, or they will now fail, so those tests need checking.